The bill can only be worked out from the month's total in whole minutes, but the running program counts tenths of a minute. That loses precision, and there is no way to ask how much the session still open has added to this month's bill. A guard that warns or hangs up on budget needs that figure, exact to the tenth.

Today ComputeBill takes usedMinutes and turns it into tenths once, where it works out the time counted outside the ledger: rest is usedMinutes * 10 minus what the sessions hold. The running program already keeps the month's total in tenths, so rounding it to minutes only to multiply back is wasteful and can be wrong. I am moving the body into ComputeBillTenths, which takes usedTenths and uses it directly for rest. ComputeBill stays as a thin wrapper that passes usedMinutes * 10, so its callers and results do not change.

For the open session's cost I considered pricing its ticks alone, but bands, the allowance and per-session charges interact with the rest of the month. So SessionCharge takes the difference of two whole bills: the month with the open session, minus the month without it. The month without it has usedTenths - open.tenths as its total and the closed sessions as its list. The closed list is taken by value so the open session can be appended for the second bill. One edge case is the clamp on rest: when bands exist, rest is not allowed below -outside. The subtraction must stay consistent with that in both bills. Tests should pin down two things. ComputeBill(m, …) must equal ComputeBillTenths(m * 10, …). SessionCharge must equal the hand-computed difference, including a session that crosses past the allowance.